Callers want to group several write calls so that their changes reach the base together, or not at all. Today every call commits on its own. A nested call that is left by an exception goes unnoticed by the call that encloses it, and a pause lets the base go in the middle of the group. A half-made batch could then be written as if it had succeeded.

Today BaseAccess works in two modes. The outermost access registers itself in base_.m_access and holds the transaction. An inner access returns at once from its constructor, and also from its destructor, doing nothing. The result is that an exception that passes through an inner call leaves no trace for the outer one, which later commits whatever was half written. Pause also commits and lets the base go whenever the outer access holds it. For a batch the outer access is the one stored in m_batch, and it must not let go until the batch ends. So Pause returns early when base_.m_batch.get() == this.

To detect the exception I record std::uncaught_exceptions() at construction in unwinding_. An inner access whose destructor finds a larger count is unwinding, so it sets spoiled_ on the current base_.m_access. A plain catch around each call would not work here because calls nest arbitrarily. Comparing counts also avoids false positives when an access is built inside a destructor during some unrelated unwind. EndBatch can then test spoiled() and roll back with 111 instead of committing. Alongside this I have to add the spoiled_ and unwinding_ members, make Close, Open and Create end an open batch, and refuse Lock during a batch. Tests should check four things: an exception inside a nested call spoils the batch and EndBatch undoes everything, a clean batch commits as one, Pause keeps the base during a batch, and nested Begins only deepen the batch.